The design command's least-popular filter includes pattern tickets such as consecutive runs, sheet lines and well-known sets. They look unpopular by the yen measure, but many people actually buy them. By default those tickets should leave the pool. Anyone who still wants them should be able to ask for them with --include-patterns.

Today `design --least-popular 1` reports 60,964 combinations in the least popular 1%. That pool still holds combinations the pattern classifier marks as a kind, such as Consecutive4, SheetLine, Multiples or KnownSet. Those sets are bought far more often than their score suggests, so recommending them defeats the purpose. I am making exclusion the default rather than adding an opt-out flag, because a user picking "least popular" almost certainly doesn't want them. To get them back, `takeFilterOption` accepts `--include-patterns` and sets `filter.includePatterns`. `DesignFilter::optionsText` has to echo it so the JSON "filters" field shows what was actually applied.

The CLI test should pin the exact count. The least popular 1% minus its 6,133 pattern tickets leaves 54,831, and the filters text stays "--least-popular 1" because the flag isn't given. The existing ordering and popularity checks on the picks still apply. A test where `--include-patterns` restores 60,964 would also be useful.